Several parts of the uninstaller each decide for themselves whether a platform call failed because something "is not there". Each one compares the status to the file-not-found and path-not-found codes in its own private helper or inline check. The same goes for the set of list flags meaning "every entry, hidden and system included". These copies can drift apart, so one component might treat a missing path differently from another. I want a single shared notion of "not found" and of "list everything" that all these components use, with their behaviour unchanged.

In this file, the protected-folders component has its own anonymous-namespace helper, IsNotThere. It returns true when a status equals platform::kErrorFileNotFound or platform::kErrorPathNotFound, and it is used in four places. Judge and EntryLocation use it to mark a location Place::Missing before they fall through to watch.Ok. Load uses it twice, in the special-folder lookup and in the FinalPath resolution, to skip reporting a failure when the thing is simply absent. The orphan scan, the restore store (where the helper is called Missing), and the uninstaller core's link check each do the same comparison. The folder-tree remover, the orphan scan and the restore store each also define their own kEverything list mask.

I'll move the predicate into the platform error header as an inline platform::IsNotFound next to the error enum. The list mask becomes platform::kListEverything beside the list flags. Then every copy is deleted and its callers point at the shared names. A simple rename keeping local helpers was an option, but the point is one definition. Placing it in the platform namespace fits, because the codes it compares belong there. For this file only the predicate matters. All four call sites keep the same logic, so absent entries stay Missing, other failures still go through watch.Ok, and Load still calls fail only for statuses that are neither "not found" nor accepted by watch.Ok.

One edge case: kErrorPathNotFound, meaning a parent folder is missing, must keep counting as "not there", just as it does now. Tests should check that Judge and EntryLocation give Missing for both codes and Unknown for another failing status. They should also check that Load reports a failure for a special-folder or FinalPath lookup error, but not for the two not-found codes.